Nothing stops two copies of the program, on one computer or on two machines sharing a folder, from opening the same project at once. Each edits its own copy, and whichever saves last silently undoes the other's work. An open project should be reserved for the program that opened it. A second program trying to open it should be refused with a message that names the file and says why. Save As must not write over a project that another program has open. A restore must not overwrite an open project either. Backups should carry no trace of the reservation.

Today the project opens its database, loads and saves without any claim on the file. The destructor resets the core, the log format and the database, and nothing in between records that a program is editing the file. So a second instance that opens the same path sees nothing amiss. SaveAs checks only that the target folder can be made and that no photographs under the new names would be replaced unbidden, then writes the database and photographs beside their places and moves them in. If another program has that target open, it keeps working on a file replaced under it.

I want a lock file beside the project file, named after it. The platform already offers a file-lock type with an exception that says whether the lock is held elsewhere. A static function that gives the lock name for a path lets the tests, the restore dialog and the backup code all agree on the name without an open project. The name is built from the normalized path. Its form, "<name>.QuenhollowLock$", should be pinned for both slash styles. I prefer a held OS lock to an existence check because a lock file left by a killed program is simply taken over, not treated as an error.

The project gets a member that owns the held lock. A static LockProjectFile turns the lock exception into EvFileInUse with a message the user can act on. It distinguishes "open in another program" from "cannot create the lock file in this folder" and quotes the detail in the second case. LockFile has to allow a handover: when the container replaces one project object with another for the same file (reopening after a merge, rewriting under another log format), the old object's lock is passed in so no other program slips in between. It also keeps an existing lock that already matches the file name. TakeFileLock and LockFileName round this out. Projects opened only for reading, such as a merge source or a backup source, take no lock, so locking stays an explicit call and does not happen inside setFileName or OpenFile. The destructor releases the lock after the database closes.

In SaveAs, I take the target's lock right after the folder is made and before anything is written, so a refusal leaves everything untouched. I keep it in a local. Only after the database is reopened under the new name does it replace the member, and only if the project held a lock at all. A failure in between therefore keeps the old lock, and the local is dropped. A project that was not locked stays unlocked.

Backups must exclude the lock file using the same name function with a wildcard, otherwise a restored copy would carry a lock for a program that is not there. The restore dialog should lock every project file in the destination folder first and refuse if any is in use. The container's open, new, save-as and close paths need to call LockFile and pass the lock on. I still need to check each of those paths in the container.

Tests should cover several things. The lock is held from MakeNewProject and held through a reopen and a log-format change. After SaveAs it is on the new name, and the old lock file is gone. After close it is deleted. A child process holding a project should make a second open fail with the in-use message. Killing that child should leave a lock that the next open takes over. A backup should contain no lock file.